The write pass does not behave like the read pass, and it is hard to stop. It can judge "already there" differently from the read pass for the same add-on file. It copies files that links inside the add-on folder lead to from outside that folder. It says nothing about folders it could not list. Closing the window or ending the program during a large copy can leave a half-written file in the game folder. The list of failures has no bound. Writing should agree with reading, stop cleanly, and report every file it skipped or could not copy.

Today `WriteAddOns` runs a separate search for each row in `kWriteOrder` through `SearchRow(MatchSuffix(pattern), found)`. It walks `found` up to one short of its size. It trims spaces from the whole path and then splits off the file name to build `TargetPath`. It asks `FileExists` whether that target is already there. `ReadAddOns` does it the other way round: it splits first and then trims the name. So a name with leading spaces, such as " lead.utx", can map to one target when read and another when written. The two passes then disagree about which files are ready. Failures go into a plain string joined with newlines, and that string goes whole to `LeaveReceipt` and to the status tool tip.

Most of the trouble comes from the search. It returns bare paths, so the pass cannot tell a file reached through a link that leaves the add-on folder. Folders that could not be listed disappear without a word. I am moving both passes onto one walk, held in `std::optional<AddOnWalk>` and filled by `SearchRow(walk)`. Each pass then filters `walk->files` by suffix with `NameMatches`. Each walked file says whether it lies outside, and the walk carries its problems. Existence checks go through `GameFolderNames`, which builds `TargetPath` and answers `Holds`. Both passes take the name the same way: trim after `SplitFileFromPath`. That way they mean the same file. After a copy succeeds, or after `DestinationExists`, I call `game.Add`, so a later row sees the name without asking the disk again.

A file that leads outside is not copied. It counts as a failure with `kLeadsOutside` and goes into the last pass with an empty target. Walk problems get reported once, on the first row. The walk is shared, so reporting them on every row would repeat them. A small `fail` lambda keeps `failed` from growing past `FileCounters::kMax` and adds the line to a `FailureList`. The old code only capped the counter, and only in one branch. Probably `FailureList::ToolTip()` also bounds what reaches the tool tip. The comment on the receipt suggests `LeaveReceipt` may add to the text when the receipt cannot be saved, which is why a mutable copy is passed. That still needs a look.

Stopping cleanly takes three pieces. First, a `platform::EndSignalsDeferred` held for the whole pass lets a signal that ends the program wait until the current copy has removed its unfinished file. Second, `CopyNewFile` gets a callback, `!EndRequested() && YieldWhenDue()`. On `CopyOutcome::Stopped` the pass returns at once. Third, after each file the pass yields and returns if the window is closing. Before any copying starts, `RemoveStaleTemporaries` clears leftovers from each category folder, in case an earlier run died anyway. The caption goes through `text::ShownName` so that unusual names, probably including non-ASCII ones like the Cyrillic test map, show up legibly.

Several other things change along with this. `ReadAddOns` moves to the same walk and name handling. It collects outside files and walk problems into its own list for the tool tip, instead of clearing the tool tip. The link tests change too: links that stay inside the add-on are walked, with each real folder taken once, and nothing is taken from outside. The read-pass test that pinned the old per-row busy pointer and yield sequence no longer fits the shared walk.

Tests should cover these cases. The write pass treats a space-led name the same way the read pass does. A file reached through a link that leads outside is counted failed and not copied. An unlistable folder appears once in the failures. A folder nested too deep for its path to be opened is one such case. A stop during a copy leaves no partial file and no receipt for later rows. A Cyrillic name is read and written correctly. Counters stop at their limit.